A caller that already holds its own copy of the mode 0x61 peripheral data has no way to put it into the reader-info record. Today that data is only stored while a 0x66 reply is parsed, and a list with a count of 0 is skipped there. Such a caller needs a public call, StorePeripheralList, that stores the count byte and device pairs and sets the valid flag, so the record and peripheral-device map stay consistent. Called directly, an empty list must empty the map and still count as valid.

Right now the peripheral list is handled inline in the NLDM_RDINFO_PERIPHERAL_DEVICES case of Parse_0x66_Reply. When the count byte is 0, it breaks out without touching anything. Otherwise it clamps the count to NLDM_RDINFO_MAX_PERIPHERALS, writes that count at section->pos, and copies 2 * count bytes of pairs after it. It then sets the section's valid flag and calls UpdatePeripheralDevices. None of this can be reached without building a whole reply, which is awkward for a caller that only has the 0x61 bytes.

I'll move the storing into a public member, StorePeripheralList, that takes only the mode data. Having it take the parser's section pointer would leak parsing details, so it finds the section itself through NLDM_FindReaderInfoSection and writes into m_infoRecord. The clamp has to stay inside the member, because the count byte can claim up to 255 and a 30-byte entry has room for 14 pairs. Any direct caller must get the same truncation, keeping the first devices and a matching count. The zero check stays in the parse path, where an empty list still leaves the section and devices alone, so existing 0xFF behaviour is unchanged. In the member, a count of 0 writes a zero count, copies nothing, sets the flag and rebuilds, which empties the map. The stale pair bytes after the count remain. UpdatePeripheralDevices probably honours only the count, but that needs a look.

The header needs a comment for the new member. The comment on UpdatePeripheralDevices should also say it reads at most 10 devices, whatever the count byte says. A test should pin down the direct path: after a parse of all zeros leaves one device and valid flag 443 at 0, storing the zero list directly must empty the devices and set 443 to 1.